The page slider and the search box do not behave as expected. Turning the wheel over the focused slider moves it by the desktop's lines-per-notch setting, not one memo per notch. On its vertical track, Down goes to the newest memo but Right goes the other way. The search box is a plain line edit. The window cannot tell when it gains or loses focus inside the window, so it cannot lay itself out for that. Escape does not return to the sheet. Both keys and the wheel should move a page at a time, towards the newest memo where expected.

Right now the one-page-per-notch rule sits in the window's eventFilter. It only runs when barPosi_ has focus and the pointer is elsewhere. It divides angleDelta().y() by 120, so partial deltas from high-resolution wheels are simply dropped. When the pointer is over the slider itself, QSlider's own wheel handling applies the desktop scroll-lines setting. I am moving the rule into PageSlider::wheelEvent so it holds wherever the slider receives the wheel. It keeps a wheelRemainder_ and accumulates deltas, stepping once for each full 120. Negative y, the wheel turned down, triggers SliderSingleStepAdd towards the newest memo. Positive y triggers SliderSingleStepSub. I accept the event so it does not travel on, and the old branch in the window filter goes away.

The slider uses inverted controls so that Down reaches the newest memo, and that also flips Right. In keyPressEvent I catch Left and Right myself when there is no modifier or only the keypad modifier. Right maps to SingleStepAdd and Left to SingleStepSub. Every other key still goes to QSlider, so Up, Down, Home and End keep their current behaviour.

For search I am adding a QLineEdit subclass with three signals: focusEntered, focusLeft and escapePressed. The focus signals ignore ActiveWindowFocusReason and PopupFocusReason. That way, switching windows or opening a context menu does not count as the box gaining or losing focus within the window. The window connects both signals to its box placement and sends Escape back to the current sheet. Escape is only caught without modifiers; any other key goes to QLineEdit. The header needs the class declaration and the remainder member. Tests should pin down two things. First, from position 2 the wheel gives 3 after one notch down and 1 after two notches up. Second, from the end, Left steps back one and Right returns to the end.